Closing the main window always hides it. When no tray host shows the icon, nothing on screen can bring the window back, and the app keeps running unseen. In that case, closing the window should quit the app, just as the tray's quit item does.

Right now the tray menu's "quit" branch does its own work inline. It stores quit_requested on ForceQuitState with release ordering and then calls app.exit(0). The flag is set first so that the close request the exit causes is let through. The main window's CloseRequested handler vetoes and hides unless that flag is set. To make closing quit when no tray host is present, that handler has to run the same quit sequence. Copying the two steps would risk the order drifting apart later, so I am pulling them into a shared quit_application and declaring it in the tray header. The tray branch will then simply call it.

On the window side, the handler will pick an action. If a quit was already requested, the window closes. Otherwise it hides if app.tray_shown() is true and quits if not. In the quit case the close must still be vetoed, because the exit tears the window down anyway. A test should cover all four combinations of flag and tray state. It should also check that the flag is already set when exit fires, that the exit code is 0, and that the window is not hidden first.